Vaultine and its helper Corvane each keep their own copy of the values they share: bundle IDs, the terminate-notification key, the restart marker and the hard exit routine. Some copies sit in separate constants headers and some are string literals in main(). When they drift, one app stops recognising the other. The shared handshake should be defined once, and both apps should read it from that one place.

Right now this service passes Constants::HELPER_BUNDLE_ID, from storage/Constants.h, to LoginItems for both setLoginItemEnabled and loginItemEnabled. Corvane's side uses corvane::Constants::MASTER_BUNDLE_ID and TERMINATE_HELPER_KEY. Both main() functions fall back to hard-coded "org.vaultine.*" literals. endProcess is written twice, in AppDelegate and in SafeQuitService. I'm moving all of this into platform/PairProtocol.h, since both executables already link the platform layer. A storage-only or watchdog-only header can't be shared that way.

Here the change is just swapping the include and the qualifier. The login item must still point at the helper ID, or registration quietly targets the wrong bundle. Other callers need the same change: ConfigurationConstants, ApplicationsMonitorService, SafeQuitService, both mains, and ActivityMonitor. Whether the old HELPER_BUNDLE_ID constant is still used anywhere needs checking before I drop it. A test should check that startAtLogin and loginItemRegistered reach LoginItems with the helper bundle ID, and that this ID is the one Corvane falls back to when it has no bundle identifier.